The first-paint benchmark can stop waiting as soon as the window reports the expected row count, even when nothing has been painted yet. The result then wrongly reads as a failure, or times the wrong moment. The measurement should cover both rows loaded and first paint.

In benchFirstPaint, the wait loop calls processEvents until dataSource().rowCount() equals rows, or until the 600000 ms limit on timer passes. The check after the loop treats firstPaint < 0 as a failure. Loading and painting are separate events, and another part of the program now runs FormShow only once the window has been painted. So the rows can arrive before the first paint. In that case the loop exits early, "shown" is taken before the paint, and the run either reports a missing first paint or gives a time that is too short.

I'll have the loop keep going while the row count is wrong or firstPaint is still negative, under the same time limit. "shown" then marks whichever of the two comes last, and I'll add a comment saying so. The failure check after the loop stays as it is. A test should cover both orders, rows first and paint first, and confirm that "shown" is never earlier than firstPaint.